Exports are tested today only with report templates built inside the test code. Nothing checks that a template written by another reporting program (an .fr3 file), filled from a data set under the name that file expects, actually comes out as a PDF carrying its title, column headings, data rows and computed total. We want an end-to-end export check against a real attendance-report fixture, so that import, data binding by name, aggregation and PDF output stay working together.

The export tests in this file build templates in memory and check the output files, for example that a TIFF holds every page and that an unwritable target produces a message. None of them starts from a template file another program produced. Such a file binds its bands to a data set by a user name (here "frxDBjadwal") and computes a total itself, so a break in reading the file, matching data by name, or evaluating the summary would pass unnoticed. I want one test that walks the whole path: readReportFile on the fixture under CORVINA_FIXTURES_DIR, a TReportDataSet with UserName set and fields matching what the template refers to, then prepareReport and exportReport to PDF.

I check the PDF through pdftotext instead of inspecting the prepared report, because what matters is that the text really reaches the file. The checks are plain substrings: the title "LAPORAN DATA PRAKTIKUM", the headings "NAMA KELAS" and "TOTAL KEHADIRAN", both rows' class and course values, and "22", the sum of the two kehadiran_total values 10 and 12. Pinning the sum, not just the row values, shows the aggregate is computed from the bound data. Dates are left out since their on-page format depends on the template. On failure the message joins the expected string with the extracted text, so it is clear what was missing.

The test file has to include report/ReportFile.h for readReportFile and report/Renderer.h, which probably supplies something the prepare/export path needs. The build probably still needs a look to make sure CORVINA_FIXTURES_DIR is defined for this test target and that the attendance-report.fr3 fixture is present; pdftotext must also be available where the other PDF checks run.